The display is moving toward repainting only what changed between steps, and a graph gives no way to tell whether its picture has changed since the last paint. New samples, a resized buffer or a rebuilt set of plots can go unnoticed, leaving a stale graph on screen, unless every graph is redrawn every time. A graph should report any change, so a partial repaint always matches a full redraw.

Today a TGraphPlot just keeps a deque of values. SetCapacity pads it up to the clamped capacity, and AddValue pushes to the front and trims the back. TThemeGraph feeds each plot from the expanded PlotValue text, rebuilds plots_ in BuildPlots, and resizes them in SetBufferSize. None of this leaves a trace that a repaint could compare against. I want a cheap monotonic stamp. Each plot counts its own mutations in changes_, bumped in SetCapacity and AddValue. The graph keeps version_ for changes that belong to the graph itself, and Version() adds version_ to every plot's count. SetBufferSize bumps version_. BuildPlots is the tricky case: clearing plots_ throws away their counts, so the sum could drop back to a value a caller has already seen, and a changed graph would then look unchanged. Setting version_ to the current Version() + 1 before clearing prevents that.

I prefer this to comparing value contents or hashing pixels, because a counter comparison is cheap. I also switch the value read to expander.ExpandNumber so the number comes straight from the expander. The parse through TextToNumber probably goes away, but I should check that ExpandNumber handles unknown text the same way. The render test should pin down that after each step's Refresh the canvas equals a whole DrawInto of the composition.